The contact definition dialog lets you build a definition text longer than the database field it goes into. OK takes it anyway, so the text gets cut when it is stored, and its header then no longer matches its list of contacts. The dialog should show how long the text is against the field's length. It should refuse OK, including through Enter, while the text does not fit, and say why in red. Separately, it should warn, without refusing, when a terminal marking is used more than once.

Today the dialog's OK button is a plain default button wired to confirm(), and confirm() copies m_contacts.definition() into m_definition and accepts without any check. showState() refreshes the contact lists, the terminal position and whether Remove is enabled, and nothing else. So the dialog has no idea what field length the text is headed for. I plan to add setFieldLength() so the caller can pass that in. Then showState() asks the contact model for a fit against it and sets four things from the answer: a length label, a red refusal label, an orange warning label, and OK's enabled state. Keeping the fit logic in ContactDefinition means the wording ("24 av 30 tecken", the refusal text, the duplicate-marking warning) can be tested there without a dialog.

Disabling OK alone isn't enough. Enter triggers the default button, and I don't want to rely on Qt skipping a disabled default. So confirm() checks the fit again and returns early if the text doesn't fit. The warning about repeated markings is only advisory and should never block OK. A field length of 0 means there is no limit.

For the dialog test I start from "1H2S:1 2 ;13 14 ;23 24 ;", which is 24 characters, and set the field length to 30. At that point the label reads "24 av 30 tecken", OK is enabled, and neither message shows. Next I pick type 1 and add two make contacts. The make list offers 13 14 and 23 24 again, so the length jumps to 38. OK should then be disabled, and the error label visible, starting with "Texten behöver 38 tecken" and painted Qt::red. The warning should name 13, 14, 23 and 24 as used more than once.

Pressing Return must leave the dialog open with an empty definition. Removing one contact should give 31, and removing the second should bring it back to 24. OK is enabled again, the error is hidden, and clicking OK accepts with the original text unchanged. I also need to add the new slot to the private slots list. The callers that open this dialog probably need to pass their field's length, and I still need to look at which ones do.